In filtered entry boxes, Tab, Shift+Tab and Delete can get refused as typed characters. The code box in the products window is one example, and which keys get refused depends on the text the platform attaches to the key. The search window's date boxes should also accept a date typed the way a person writes it: dd/mm/yy or dd/mm/yyyy, with or without separators. Otherwise the window should refuse the entry clearly rather than read it as a different date.

Today Codigo_Tecla takes only the key's text and returns its Latin-1 code. Each caller then has to remember to skip '\t' and 127 itself, as frmPeso and frmOptions do. Shift+Tab isn't covered at all, because its text from the X server need not be "\t". Any filter that forgets this check swallows the focus keys. I'll make the function take the whole QKeyEvent and return 0 for Qt::Key_Tab, Key_Backtab and Key_Delete by key code, whatever text they carry. That way every filter keeps its plain "0 means let it through" test, and I can drop the duplicated checks in frmPeso and frmOptions. The header forward-declares QKeyEvent. A test should type "1x2" into the products code box, press Tab and then Shift+Tab, and check that the focus moves and only "12" is kept.

For dates I add Fecha_Tecleada. It accepts day/month/year with "/", "-" or "." as separators, or digits alone (ddmmyy, ddmmyyyy), and returns nothing on any other text. A two-digit year lands at most 20 years after today's year, using Clock::today so tests can pin it. I don't let an impossible day like 31/02 be read as another date; I reject it. The search window's QDateEdit boxes become a CajaFecha built on this function, and fechaDe refuses anything that isn't a date and puts the focus back in the box.